On the new-item wizard's notes page, the displayed count of the notes is not reliably kept in step with what the user has entered. It should update as the user types, and it should also be right straight after a text file is loaded with Open. Otherwise the number shown is misleading.

The notes page stores its content as RTF. After typing, GetNotes() starts with "{\rtf1". After OnOpen loads a file, GetNotes() holds plain text with CRLF line ends, such as "one\r\ntwo\r\nthree\r\nfour". The count on the page has to be refreshed from both paths, the edit-change notification and the Open handler. The Open path probably writes the text into the control without going through the normal change handling, so I need to check that it updates the count too. Counting only on keystrokes would leave a stale number after Open.

The two paths do not measure the same thing. While typing, the count I want is the length of the RTF string, notes->GetNotes().size(). After Open, it is the length of the plain text the control shows, GetEdit()->GetRTF(SF_TEXT).size(). I will pin both down in the existing wizard tests. In the finish test, I check the count dialog item straight after typing, before moving to the next page. In the CRLF file test, I check it right after OnOpen, comparing against the control's SF_TEXT stream rather than a hard-coded number.